Input alarms (silent, stuck, clipping) currently only trigger a mail. The metrics show neither whether an alarm is active nor whether health mails went out. The metrics should report alarm starts and ends, and count health mails sent and failed, so operators can monitor input health without reading their mailbox.

Today this file defines `alarm_name` with a switch over `InputAlarm`, and the input-health header declares its own `InputAlarm` enum. The metrics header declares a second `InputAlarm` with the same values and an `INPUT_ALARM_NAMES` table. Both live in namespace korvane, so the program code cannot include both headers to pass an alarm change into the metrics. I move the enum and its names into one shared core header and drop the duplicate declarations. `alarm_name` leaves this file too, probably to read from the shared names table, so the enum has a single source for its strings. The subjects must stay "silent", "stuck" and "clipping".

`active_` is a plain `bool[3]` indexed through an int cast. I make it a std::array sized by `INPUT_ALARM_NAMES.size()`, so a new alarm cannot fall out of step with the table. The `turn` and `active` lookups then index with std::size_t. Elsewhere, the loop callback also reports each change to metrics, and `MailKind` gains a health kind. Tests should check that `alarm_name` keeps the same text for each alarm, that `turn` reports only real state changes, and that `active` reflects each alarm on its own.